The keep-alive logic for yamux connections has no way to tell whether the peer is still making progress. It only sees frames, not how many bytes have come off the connection. It needs a running count of bytes read from the connection, so that a slow but live peer is not mistaken for a dead one.

FrameReader reads the connection in two places. fill() pulls bytes into buf_ with ReadSome and advances end_. ReadPayload reads straight into the caller's buffer and advances a local done. Neither keeps a total that outlives the call. end_ is reset as the buffer is consumed, so it cannot stand in for progress. I'll add a 64-bit bytesRead_ counter, bump it after each successful ReadSome in both paths, and expose it as a const reference. That way the keep-alive can watch the value without copying it on every read. Discard probably goes through fill, so it should be covered, but I'll check that. The keep-alive side still has to read this counter and compare snapshots.

Counting at the ReadSome call sites, rather than per decoded frame, is deliberate. A large payload arriving slowly still shows progress partway through a frame. The increment comes after the error check, so failed reads add nothing. The width is 64 bits so the count doesn't wrap on long-lived connections. A test should feed a header and then a payload in several chunks. It should assert the count rises by exactly the bytes delivered, including bytes buffered ahead by fill, and that it stays put when a read errors.